Log records for events, the packet dump, unknown packets, affiliations, patches and grants are queued, and their rows are written to disk later. By then the decoder may have moved to another system or site, so a row from the old site can land in the new site's files. Each queued record should remember the system, RFSS and site it was queued under, so its row goes to that site's files no matter what the decoder is tuned to when the save happens. The log data has to stay correct across site changes.

Right now every Log* method in P25Class (LogEvent, LogPacket, LogUnknownPacket, LogAffiliation, LogPatch, LogGrant) goes through the Enqueue template. Enqueue checks the queue count against Items.size(), claims a slot under the named lock, runs the caller's fill lambda, then bumps Count and sets Changed. The fill lambdas store time, block, text, kind, radio, talkgroup and so on, but nothing that says which site the record belongs to. The saver probably works out the destination from whatever m_sysInfo holds when it drains the queue. That is the cause: after SetSystemAndSite switches systems, records still waiting in the queue get written under the new site's identity.

My plan is to give each pending record type a Site field. BLOCKLOG covers EVENTLOG, ALLPKT and UNKTSBK, and AFFLOG, PATCHLOG and GRANTLOG each get their own. Enqueue will then set the field on every record it accepts. I want the stamp inside Enqueue, not inside each fill lambda, so that no caller can forget it and every log kind is covered the same way. I'll pass the site in as a parameter rather than reading it inside the template, because the template is a free function in an anonymous namespace and has no access to the P25Class instance. Each caller passes LogSite(). I'll stamp it right after fill, so even a lambda that touches the whole record cannot overwrite it.

The site has to be read cheaply from the decoding path without taking the lock that guards m_sysInfo. So I'll keep SysId, RfssId and SiteId packed into one std::atomic<uint64_t> at 21 bits each, which fits in 63 bits. A single load then always gives a consistent triple, where three separate atomics could give a torn one. PublishLogSite will refresh the atomic in both branches of SetSystemAndSite, right after the ids are assigned. It runs before LoadSystemFolder or ResetSiteLists, so logging that happens during those already carries the new identity. One edge case: values are masked to 21 bits, so a negative or oversized id would not round-trip. P25 system, RFSS and site ids should sit well inside that range, but that is worth a look. Before the first SetSystemAndSite the stamp is all zeros, which matches the LOGSITE defaults.

Beyond this, the save side has to use the record's Site when it picks the file, and that code still needs updating; I'll check each consumer of these queues. Any code that builds these record types directly, outside Enqueue, would leave Site at its zero default and needs review too.

Tests should pin down the following. Queue an event, switch system or site through SetSystemAndSite, then save, and the row should land in the first site's file. LogSite() should round-trip typical ids after PublishLogSite. Every Log* path should stamp Site, including LogGrant when grants are visible. A record rejected because its queue is full should leave no stamped slot behind.